Opening a named pipe through CFile::Open can block indefinitely when no writer is on the other end. A socket path also gets treated as an ordinary file. Loading a picture from such a path should fail promptly, the way a folder already does, rather than hang the program or read a stream.

Today CFile::Open calls ::open in a retry loop on EINTR. Afterwards it checks fstat only for a directory, which it closes and reports as EISDIR. The trouble is that opening a FIFO for reading blocks inside ::open until a writer appears, so the fstat check never runs. My plan is to open with O_NONBLOCK added to oflags so the call returns straight away. Then I reject a directory, FIFO or socket after fstat, and also reject the case where fstat itself fails, since I can't vouch for that descriptor. A directory still maps to EISDIR and everything else to EACCES. A plain file keeps working normally because I clear O_NONBLOCK again with fcntl.

Checking the path with stat before opening would leave a gap between the check and the open, so I test the descriptor itself. One detail needs care: when fstat fails, st isn't filled in. The error choice should not depend on it being valid, and that still needs a look. A test should mkfifo a .bmp path and expect CDib::Load to return false without hanging and to leave m_pData null.